The agreement exit window reads the list of active partner companies only once, when it opens. If a company is deleted, set inactive, or has its name, allowance or price changed in another window while this one is open, the operator can still choose it and confirm the exit. The stay is then booked against a company that no longer exists or with figures that are out of date. The window should say plainly what happened, stop offering such a company, and never book values other than the stored ones.

Today the window header keeps a private Empresa struct (code, name, allowance, price) as escolhida_. Form_Load fills lstConv from "Select * From Convenios Where Status = ?" once, and lstConv_Click reads the chosen row by code. It only checks whether the row is missing; it ignores Status. Confirming books whatever escolhida_ holds, and nothing checks it against the stored row. A company removed or deactivated elsewhere stays in the list, and a changed one is booked with stale figures.

I'm moving Empresa into ModSaidaConvenio and adding an ativa flag, so the exit module can read the company (LeEmpresa), compare it (MesmosValores) and check it inside the booking's group of writes before the first write (ConfereEmpresa). Checking only on click would leave a gap between choosing and confirming. In the window I pull the list loading out of Form_Load into CarregaLista, which also clears the list, so it can be re-read. EsqueceEmpresa empties the boxes, resets the excess and re-reads the list. ReleEmpresa runs after a refused booking. It forgets a company that is gone or inactive; a changed one it shows again through MostraEmpresa and re-prices, keeping the charge/waive choice. A catch: the click handler is still running inside the list's selection signal, so clearing the list there is risky. I queue EsqueceEmpresa and guard with a QPointer in case the refusal box closes the window. Calling setCurrentRow(-1) isn't enough; the view makes its first entry current when it gets focus back, so I clear the current index instead.

The tests should cover two cases: a company deleted after opening and one set inactive after opening. Each gets the exact refusal text and empty boxes. The list then holds only the remaining codes, with no current item, Confirmar is disabled and nothing is booked. Afterwards a still-active company must book normally.